Several hand-wrapped lines in the benchmark program have drifted from the project's formatting style, and so have lines in the tests and one header comment. Some lines run past the column limit. Others are broken at odd points, such as the argument list built for ab, the nginx config string, the nginx directory name, the calls to runOurs and the answered count. Every later edit to these spots now picks up unrelated whitespace noise. The wanted outcome is for these files to read as the formatter would lay them out, with the program's behaviour left exactly as it is.

In this benchmark program the affected expressions were wrapped by hand, and the breaks no longer match what the formatter produces. In RunAb, the initializer for args is split after "-c". The loop that appends "-p", the body file, "-T", the content type and the report URL breaks its braced list in the middle. In NginxConfig, the long concatenation for the keepalive upstream and the two server blocks puts several pieces on one line that probably exceeds the limit. In main, the nginxDir name, the runOurs calls for the close/k and har cases, the answered count and the sync runs are each split where a formatter would not split them.

These spots need reflowing because they already disagree with the style the rest of the project follows. Any contributor who runs the formatter on this file will get these hunks as unrelated churn. I don't want to hand-pick new break points, because that just repeats the drift. The aim is to make the file match the formatter's output exactly, so a later formatting pass is a no-op.

The risky part is the NginxConfig string. It mixes adjacent string literals, which the compiler joins, with operator+ concatenations of std::to_string(front), dir and std::to_string(back). When I rewrap, every literal fragment has to stay byte-for-byte the same and in the same order. That includes the escaped quotes in proxy_set_header Connection \"\", the "/bodies.log bodies;" piece and the "\n  server { listen" joins. Moving a break between two adjacent literals is harmless. Dropping or reordering a + or a literal would silently change the generated nginx config, and the benchmark would then measure something else. The same care applies to the braced list in RunAb: the URL element is still built with + from a literal and std::to_string(port), and the element order must stay -p, file, -T, type, URL. The answered count must remain complete minus failed minus non2xx.

The same style drift shows up elsewhere, so those files move with this one. In the wire test, a long ternary in ConnectionFields and the lastOne Post call get rewrapped. Some table rows that packed all their fields onto one line are expanded to one field per line, matching the neighbouring rows. In the server test, the inner loop over cases sits under the keepAlive loop without braces and is not indented as nested, so its body shifts one level in. The Burst constructor signature now fits on one line. The header comment about connection states is rewrapped so it stays within the limit. None of these touch logic.

For verification, no new test is needed because behaviour should not change. The existing suites should pass unchanged. The benchmark still has to run and produce the same labels and rows. Running the formatter over these files afterwards should produce no further changes, and that is the real check that I matched its output rather than my own idea of it.

For the nginx string in particular, comparing the rendered config before and after for a sample dir, front and back would confirm that nothing in the text moved. I'd want that comparison before trusting the reflow, since a wrong config would probably only show up as odd benchmark numbers.